Small gather requests spend too much time grouping their rows by shard. Today a request for a handful of rows can still walk a bucket for every shard in the table, so its cost tracks the table's shard count rather than the request's size. Few-row lookups are common and latency-sensitive, so grouping should cost about what the request itself costs, with the same per-shard groups and the same gathered bytes as now.

Right now `group_by_shard` resets `s.refs`, `s.groups` and `s.keyed`, then picks one of two strategies. If `shards > 4 * n + 4096` it sorts. Otherwise it buckets the rows per shard and walks those buckets, keeping each shard's rows in request order. That bucket pass is proportional to the number of shards, so a request of a few rows against a moderately sharded table pays for every shard. I don't want to tune the existing shard-count threshold, because it compares shards against rows. The cheap case is better defined by the request alone.

So for requests of up to 64 rows (`kSortedRows`) I fill `s.refs` with `RowRef{rowid, k}`, sort it, and cut groups wherever `rowid / rows_per_shard` changes. The groups come out in ascending shard order. Inside each shard the rows are in offset order, not request order, which I believe is fine because the readers sort each group anyway. I still need to confirm that, and that `RowRef`'s ordering is what I expect. Row ids past the table sort last and form their own trailing groups. I still need to check that callers treat those the same way as on the other paths, and that leaving `s.keyed` empty is harmless. Tests should cover requests just at and above the cutoff, duplicate ids, rows straddling shard boundaries, and out-of-table ids, all compared against a byte model.